The library's public classes and free functions (node, node_cursor, book, match_class, match_code, and the JSON value and generator functions) cannot be used from another module when the library is built as a shared library, because their symbols are not exported. Users linking against a shared build need these symbols exported so their programs link.

Today the header declares node, node_cursor, book and the free functions match_class and match_code with no visibility annotation. Under MSVC a DLL exports nothing by default. Under GCC or Clang with hidden default visibility the same thing happens. Either way, a consumer of a shared build gets unresolved symbols. The JSON header has the same problem for json_value, write_json and the random_* generators. I want one macro, defined in a small shared header that both headers include. It would expand to dllexport while building the library, dllimport when consuming it, a visibility attribute on other compilers, and nothing for static builds. I prefer this to a .def file or a global export-all setting, because it keeps the exported surface explicit and next to each declaration.

I annotate whole classes rather than single members. Inline members like node_cursor::at_end then stay consistent, and book's base definition needs a look: exporting a class whose base is not exported draws warnings on MSVC. match_state's own member at_end is inline, so it probably needs nothing. The build files must define the export macro when compiling the library. A test should link a small program against the shared build and call each exported function and constructor.